The toolkit is inconsistent about what it calls a window's description table. The accessors that hand these tables out are named AboutWindowLayout, HelpWindowLayout and FeedbackWindowLayout, but the public functions that consume them (CreateWindow, BuildWindow, OpenModal) call the same thing "spec" in their declarations, and the implementation and tests follow suit. Someone reading the header, the window definitions and the tests meets two words for one idea. I want a single name used for these tables throughout, in declarations, implementation, window definitions and tests. Behaviour, types and calling code must stay exactly as they are.

Today every function that takes a WindowSpec or ControlSpec names the argument `spec`. That covers the Window constructor and its declaration, MakeWidget, detail::Build, and the public CreateWindow, BuildWindow and OpenModal. The function-local statics that hold the built tables in the window-definition files, such as the ones returned by MainWindowSpec and AboutWindowLayout, are also called `spec`, and so is the local WindowSpec in the toolkit test's auxiliaryKinds case. Meanwhile three of the accessor names already say "layout". I am choosing `layout` as the single word and using it everywhere a table instance is named.

I am renaming variables and parameters only, not the types. Renaming WindowSpec and ControlSpec would touch every caller, every designated-initialiser table and the tests' `using` declarations, which is far more churn than the problem calls for. Parameter names are not part of a C++ function's signature, so changing them in the header and the definitions alters neither the API nor the ABI. Code that calls these functions needs no edits. I will also leave the `cs` loop variable in the Window constructor and the MainWindowSpec accessor name alone. They are not a bare `spec`, and renaming them goes beyond the aim.

The one real hazard is name lookup. Window derives from QWidget, and QWidget has a member function `layout()`. Inside the Window constructor, a parameter called `layout` hides that member. Any unqualified call to `layout()` in the constructor body would stop compiling, or would need `this->`. I need to read the whole constructor body, past the tab setup, through the control loop and down to its end, to confirm nothing there calls `layout()`. The lambdas in the constructor capture `this`, not the parameter, and call ShowPage. They are unaffected, but I will check them too.

MakeWidget, Build, CreateWindow, BuildWindow and OpenModal are free functions, so nothing is hidden there. In MakeWidget I have to rename every read of the argument. That includes the label alignment chain, the edit validator condition, the palette colour choices, the button hover colours, the picture's pixmap size and the list-view columns and rows. A leftover `spec` would simply fail to compile, so the compiler catches any I miss. The header declarations should change together with the definitions so the documented parameter names match.

Beyond this file, the header and the window-definition files get the same rename for their statics and parameters. The test's local variable in auxiliaryKinds becomes `layout` as well. Its `push_back` calls keep their designated-initialiser arguments, and it passes the table to tk::OpenModal exactly as before. Other files that define tables or call these functions probably also use `spec` for locals. I should grep the project for remaining `spec` identifiers of these types and decide case by case. I should also make sure no new `layout` local shadows something in a surrounding scope.

There is nothing new to test, because behaviour is identical. The check that matters is a clean build with warnings on, including shadowing warnings if the project enables them, since the QWidget::layout() hiding is exactly what such a warning would flag. Then the existing toolkit tests, auxiliaryKinds among them, should run unchanged and still open the modal, dispatch clicks on the hyperlink and colour button, and build the list view from its columns and rows.